Several source files are still wrapped to an older, narrower line width, so running the project's formatter produces a wave of unrelated whitespace churn. Short functions such as Toward spill across three lines, and calls and parameter lists break early for no reason. I want the engine sources, headers, tests and benchmarks to match what the formatter produces now, with no change in behaviour, so that later diffs contain only real edits.

The code does the right thing but is laid out for a narrower column limit than the formatter now uses. In this file the one-line ternary in Toward sits inside a braced three-line body. The SetSize call in ResizeStep splits its two StepToward arguments across lines. The BuildStripTrack signature breaks after imageId even though step would fit on the first line. Meanwhile other spots, like the popupWhite lambda in the demo-scene test and the radius expression in SceneLayer::SetView, run past the limit and need breaking the other way. I could hand-tune only the lines that bother me, or pin the formatter to the old width. But hand edits drift again on the next format run, and going back to the narrow width would rewrap far more code. Running the current configuration across the tree gives one consistent baseline.

The edit is whitespace only. Every token, expression and signature stays identical, so no logic, overload or ABI changes. The header declaration of BuildStripTrack has to be rewrapped in the same pass so it still mirrors the definition, and the same goes for IsStepDue's declaration and its definition. No new test is needed. The existing tests should pass untouched, and rerunning the formatter afterwards should report nothing left to change.